Importing a phone book from a text file overwrites the existing entries with no way back. The import also only warns when a file uses line ends or an encoding it does not expect, such as a UTF-8 export or Unix line ends. The import should read Windows-1252 and UTF-8 files with any line ends. Before it replaces a non-empty phone book, it should keep a copy of the whole document. It should always tell the user what was imported, what was cut or replaced, and where the copy went.

Today ImportPhoneBook takes the settings, the data and one message string. On success that string holds a warning when the file's line ends or characters are not what the import expects, and otherwise it is empty. The parser opens the file by path and ignores line feeds, so Unix files melt into one line, and anything beyond Windows-1252 can only be warned about. I want to decode the file first, as Windows-1252 or UTF-8. That probably needs a reverse mapping, UnicodeToCp1252, to bring UTF-8 text back into the code page. The parser should then work on the text and treat CR LF, LF and CR each as one line end. A single string cannot carry counts of what did not arrive as it stood, so I replace it with a report that holds an error and the warnings.

Before replacing a phone book that has entries, I keep a copy of the whole document in a backup folder. An empty folder means no copy. DoImport uses that and keeps its signature, and so does the command line for a newly made document, which holds nothing of the user's yet. If the copy cannot be made, the data must stay unchanged, and a new result, NotKept, says so. The GUI caller should always show the result, and the command line should print the warnings after saving, followed by a notice about the backup. Tests should check mixed line ends, the message prefix naming the backup path, and that the backup still holds the old entry.